The build-time check that every field, result, unit box, option and panel has its control rows, and that every focusable control has exactly one tab stop, is one large constant expression. That risks exceeding what a compiler evaluates in a single constant expression, so the build can fail for the wrong reason. Its failure message also cannot say which rule broke. It should stay just as strict, and a failure should name the rule that broke.

Right now one static_assert lambda does all the work. It loops over fieldTable and the other tables and over panels, checking that rowsFor gives 1 for each. It then walks every ControlRow, checking that stopsFor matches whether the kind takes focus (not a Heading, Caption and so on). It then walks focusOrder, checking that each stop has one row. Last it compares panels.size() with panelCount. rowsFor and stopsFor probably scan rows and focusOrder each time, so the total work grows about quadratically. It all counts against one evaluation's step budget. The comment also says "command" where the loop checks panels.

I could raise the compiler's constexpr step limit with a build flag. But that flag is specific to each compiler and hides the growth. I will split the check instead into three static_asserts, each its own constant expression within budget. The first covers rows per subject, including the panelCount comparison. The second covers one stop per focusable row. The third requires every tab stop to be a control of the table. Each gets its own message, and I will fix the comment's wording. To test, double a row, drop a focus stop, or add a stray stop. Each should still fail the build, with the matching message.